The loop that runs the program store exists in several places. The library's own runner, the workbench render that can stop partway through, and the command-line renderer that reports progress each walk programs 0..4 and their entries themselves. They can drift apart on order or on the clamped count. The check that says what is wrong with a program file read from disk lives only inside the workbench editor, and its message does not say when the bytes are not a program file at all. I want one run loop that all callers share, with a way to watch or stop it. I also want the file check available from the library with clearer wording.

Today the header declares a parameterless runProgramStore, defined elsewhere as a loop over ProgramStore that runs entries 0..runnableCount-1 through runOperation. wbRender copies that loop so it can return at a stop program and entry. RenderPrograms copies it again to call progress.Operation before each entry. Three loops means three places to keep the order and the count clamp right.

I'll make runProgramStore a template in the header that takes a beforeEntry(program, entry) callback. It is asked before each entry and ends the whole run when it returns false. The plain runProgramStore becomes an inline overload that always says true, and the out-of-line definition goes away. I prefer a predicate to a separate "run up to (p, n)" function because it serves both stopping and progress. wbRender then computes a whole flag for an out-of-range stopProgram. It lets through earlier programs and entries of stopProgram up to stopEntry. With a negative stopEntry, nothing of stopProgram runs. Nothing after stopProgram runs. RenderPrograms reads the opcode from ProgramStore for its progress line and always continues.

The editor's fileFault moves into the library as programFileFault, declared next to fileResultText. I want a count outside 0..MaxOperations to read "not a texture program file: program P would have N operations (a program has 0 to 100)", since a wild count almost always means foreign bytes. An unknown opcode within the count keeps the "program P, entry N: opcode X is not an operation" wording. The implementation needs findOperation from the operations header. While there, fileResultText's size texts should come from ProgramFileBytes and MaxLayerSize rather than literals. I'm also recording, as constants with a static_assert, the range of whole numbers a slot can hand an operation as int32: INT32_MIN up to 2^31 - 128.

Tests should pin down a few things. Noise with a huge negative count, 101 entries, and opcode 9 each get their exact message. An empty file and one with a single colorLayer entry give "". For the run, the callback must be asked in order (1,0), (1,1), (4,0), and a program with count -7 must run nothing. Returning false must stop before that entry runs, which the layer contents confirm.